Every converted video is written at 25 frames a second, whatever the source runs at. A 29.97 or 23.976 clip gets pictures duplicated or dropped unevenly, and a 60 fps phone clip loses motion badly. The job should write the source's own rate, given exactly as a fraction where the source has one. Where the source's rate varies or is unknown, the pictures' own timestamps should stand. Where a device profile has a frame-rate ceiling, the rate should come down under it by keeping every second, third, and so on picture, so motion stays even. Disc targets keep their system's rate.

Today VideoOption hard-codes " -r 25" in front of the bitrate on both of its paths. One path is the catalogue profiles that index rate_slots. The other is the estimated ones that compute a bitrate from VideoEstimate. So every non-audio job asks the encoder for 25 fps, and the source's rate never enters the decision. The tests in VideoRates pin exactly that 25, which is why they all need new expectations once the rate follows the source.

The cause is simple: nothing carries the source's rate into the option context. The probing side is being taught to fill Toriginalinfo with frame_rate, as an exact string like "30000/1001" or "60", and with variable_rate for banners that say "(variable)". DVD listings get the disc's rate from the NTSC/PAL word. Given that, the option builder can put a small helper in front of the bitrate. It returns " -r RATE" when the rate is known and fixed. It returns nothing when the source is variable or its rate is empty, so the encoder keeps the pictures' own times rather than forcing a guess.

The ceiling is the interesting part. I don't want to clamp to the device's maximum. Taking 60 down to 24 means keeping one picture in 2.5, which judders. Instead I divide by the smallest whole number that brings the rate under the cap. So 60 under 30 gives 30, 50 gives 25, 60000/1001 gives 30000/1001, and 120 gives 30. Under 24, 60 gives 20. A rate already under the cap, such as 24, 30 or 30000/1001 under 30, is kept as is. That division belongs with the rate parsing in a separate CappedRate, so it keeps fractions exact. A variable source stays without -r even under a cap; the encoder's -maxfps handles it.

The cap comes from the profile's option line. The device catalogue test is being changed to require a -maxfps on every video device row other than the discs, and to forbid a -r there. So MaxFrameRate scans the words for "-maxfps" and reads the next one. It returns 0 when the flag is missing, has no value, or doesn't parse to something positive. I'd rather read it from format_opt inside BuildJobOptions than add a column to the profile table. The line is already the single source of the device's limits, and it is what the encoder sees. BuildJobOptions copies the context, sets max_fps, and passes that to VideoOption. Disc profiles produce no video option at all, so -target keeps setting its own rate.

Other things move with it. The fixture in these tests needs a default source rate; I'll use "30000/1001" so the existing cases still read naturally. The context type needs a max_fps field that defaults to 0, meaning no ceiling. The catalogue test's WrittenFps has to stop assuming 25 and read the ceiling instead, with discs taken as NTSC's 29.97 at most.

The tests should pin several things. Plain rates pass through unchanged, including the fractional ones. Variable and empty rates give no -r. Each ceiling case divides evenly, including 60 under 24 giving 20, and the catalogue-rate path does the same. MaxFrameRate parses its edge inputs. BuildJobOptions picks up the ceiling from format_opt. A disc job ends with an empty video_opt and an untouched target.